The geometry processes (Resample, IntegerResample, CropExpand, Rotate and FastRotate) and Invert are being brought into the application, but their process windows cannot be opened by process name. The window table only knows the older processes. Opening one of these processes, for example from a process icon or a Process menu entry, should bring up its window in the same way as ExtractChannels or SGBNR.

This file holds a map from process name to a function that returns the process's singleton window as a TProcessingInterface reference. The map has entries for ExtractChannels, ImportChannels, ProcessContainer, RGBSpaceParameters, SGBNR and a few others. The process registration now registers FastRotate, IntegerResample, Resample, Rotate and CropExpand. The main window is also getting Process-menu actions for each of them. Any lookup by one of those names would find no entry in the map, so no window could be opened. The fix is to include FastRotateWindow.h, IntegerResampleWindow.h, ResampleWindow.h, RotateWindow.h and CropExpandWindow.h. Each then gets an entry written like the existing ones, a lambda returning the window accessor.

Invert is registered as a process too, but I am not giving it an entry here. It probably has no parameter window and runs directly through ImageInvert_ActionExecute. That still needs checking, because any code that looks up a window for every registered process will fail on it. The map keys must match the process identifiers exactly, since the lookup is by string. A test should confirm that each of the five names resolves to a window whose process matches. It should also show that the existing names still resolve. Include order and map insertion order do not matter, because std::map sorts its keys.